Several DVD document tests open a modal sheet through a menu command and then need to work with that sheet while it is up. Each test file carries its own copy of the polling code that waits for the sheet, hands it to the test and closes it. One menu-box test even writes the whole loop out inline. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared way for these tests to drive a modal sheet, with each test keeping its current checks and outcome.

Today this test file has a local helper, RunSheetCommand. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget() for a ZarnOptions::CZarnOptions. If there is none yet, it counts ticks and stops polling once the count passes 2000. Once a sheet appears, it stops the timer, records that it was seen and passes the sheet to the caller's callback. If the sheet is still visible after that, it rejects it. The command itself runs through doc.OnCmdMsg, which blocks in the sheet's own loop. The helper stops the timer afterwards and returns whether a sheet came. The DVD menu-box test that checks the audio box while a title ends has the same mechanism written out by hand around its own body.

The problem is duplication, not a bug. The same timer, tick limit, cast and reject-if-visible logic lives in at least two places. Any change, such as a different limit or a different way of finding the sheet, would have to be made twice. I want one copy, in a namespace the DVD document tests share, so this file and the menu-box test call the same function. The companion cleanups elsewhere follow the same idea. The ffprobe frame-count helpers are being folded together, and the two near-identical item-listing helpers in the graph-items test become one. Moving the helper beats keeping a local copy and pointing the other file at it, because neither test file is the natural owner of it.

In this file the change is mostly mechanical. The local definition goes away, and the five call sites in the two navigate tests and the audio, caption and angle tests call dvd_doc_test::RunSheetCommand. The longer qualified name pushes several calls past the line width, so those lambdas get re-wrapped and re-indented. Their bodies stay as they are. I still need to check that this file includes whatever header declares the shared helper, and that the shared version keeps the same signature: a document, a command id, and a std::function taking the sheet by reference and returning nothing.

One edge case is the ASSERT_TRUE and ASSERT_EQ calls inside the callbacks. They only return from the lambda, not from the test. The helper then still rejects a sheet that remains visible, so an early failure does not leave a modal dialog open and hang the run. That matters even more for the menu-box test. Its rewritten body uses early returns when the page is missing or the menu never comes, and it relies on the helper closing the sheet in those cases. Tests that call sheet.AcceptSheet() or page->OnOK() themselves are fine too, because the reject happens only if the sheet is still visible.

The menu-box test has to keep its meaning. It should still report "no box came" when no sheet appears. It should still record whether the sheet stayed visible after AcceptSheet, and still collect the stream lists before and after the title ends. Its `seen` flag now comes from the helper's return value instead of a flag captured by the lambda.

No new test is needed, because behaviour should not change. The existing tests are what pin it down. The navigate test should still list eight rows and play chapter 2. The audio, caption and angle tests should still see their stream names. The menu-box test should still see the box and the lists it expects. If any of them now fails with "no box came" or a false seen result, the shared helper has lost something in the move.